The played games list shows only the game's full name when you hover over an entry. Players want the tooltip to also say when they last played the game and how long they have played it in total. That time should stay current while a game is running.

At present the ToolTipRole branch of GameTreeModel::data returns node->game->fullname, or an empty QVariant when the node has no game. The catalogue now keeps a CPlayTimeLog, reachable through PlayTime(), keyed by game id. So I can look up the entry on demand with Find and append CPlayTimeLog::Describe(played) on a new line. I only do this for nodes whose parent is Root(PlayedRow). Favourites and other folders keep the plain name, because the time belongs with the played list. I look it up at the moment the tooltip is asked for rather than caching a string in the node, so a game that is running shows its time so far.

There are a few edge cases. m_catalogue may be null. A played game may have no log entry, for example after ClearPlayed empties the log. In both cases the tip falls back to the full name alone. The case now declares a local, so it needs braces. Tests should check three things: a played-list row with a logged entry gets the second line, a row without an entry keeps just the name, and the same game under another parent gets no time line.